The embedded Python HTTP test server can only simulate one truncated response: a fixed 10000-byte announcement cut off after 6000 bytes. The client's handling of bodies that stall, drip slowly, or announce unusual Content-Length values cannot be tested. Add server endpoints for a body that arrives a few bytes at a time, and for a caller-chosen announced length followed by a short body.

Right now the `/short` branch in `do_GET` builds its truncated response inline. It sends a 200 with `Content-Length: 10000`, writes `pattern(6000)`, flushes, and marks the connection to close. I want a second variant whose announced length comes from the query string, so tests can hand over odd or huge values and check how the client parses or rejects them. Duplicating those lines would be sloppy, so I'll lift them into a small `cut_short(announced, sent)` helper on `Handler`. `/short` then calls it with `'10000'` and 6000, which keeps its behaviour the same. `/announced` passes the raw query through as the header value and sends 10 bytes. The header value is passed as a string, so the server doesn't validate it at all. That is the point.

For stall and timeout tests I also need a slow body. `/trickle` announces 1000 bytes and writes two bytes per second for up to 500 iterations, which means it never finishes faster than the client's timeout. That requires importing `time`. When the client gives up and disconnects, the writes will raise, so I catch `OSError` to keep stack traces out of the server's stderr. The 120-second watchdog still bounds the process. Tests should check that the client times out or reports truncation on `/trickle`, rather than hanging, and that nonsensical `/announced` lengths are reported cleanly.